Two tests in the exports test suite, ServiceWithErrorReturnsZero and ServiceTwentyFiveCopiesPendingTexts, hand stack char buffers to the service call without initializing them. Any read of those buffers then sees indeterminate contents. That can make the tests flaky and makes memory checkers flag them. The buffers should start in a known, empty state.

In ServiceWithErrorReturnsZero, a 40-byte buf goes to svc 45 along with "unknown". In ServiceTwentyFiveCopiesPendingTexts, two 4097-byte arrays a and b go to svc 25 with a length of 4097. All three are declared without an initializer, so they hold whatever garbage is on the stack. If the service reads them as input or as strings before writing, or only partly fills them, the test behaves differently from run to run. It also trips uninitialized-read checks under sanitizers or valgrind. The fix is to value-initialize each array with empty braces, which zero-fills it.

I prefer this over a memset after the declaration or std::string-backed storage because it is the smallest change and leaves the call signatures alone. An all-zero buffer is an empty C string, which is probably the neutral input the service expects. The assertions stay the same: the return value is still 0. Other tests in the file that pass raw buffers still need a look for the same problem.